The depth view's state class decides which shell command a double click runs, so it depends on the shell's command IDs. That couples the view state to the shell layer and makes the view state unusable or untestable without it. The mapping from a double-click position to a command should belong to the shell's command code, and double-click behaviour must stay exactly as it is.

Right now CDepthViewState carries a static DoubleClickCommand that maps a click position to a command ID. In echogram mode it splits the pane into a 3 x 3 grid: move up, shallower and move up on the top row; faster, sounder properties and slower in the middle; move down, deeper and move down at the bottom. In text mode only the column counts, giving position format, heave or depth format. It returns 0 when width or height is not positive, or when the column or cell falls outside the grid. Only this function needs shell/CommandIds.h, so it is the one thing tying the depth state to the shell. None of the rest of the class's visible logic refers to commands.

I'll move the function into the shell's commands module as a free function, PaneDoubleClickCommand, keeping the body unchanged. That lets me drop the CommandIds include and the declaration from the state header. CPelmView::mouseDoubleClickEvent then calls the new function and includes shell/Commands.h. I'll also need to check for any other callers of the old static function. A test should fix the grid mapping. It should cover every echogram cell, each text column, the zero-size panes, and clicks at or past the right edge, or at or past the bottom edge in echogram mode, which should give 0.